When a PHY loopback test fails, for example because the PHY cannot be written back to normal, the port can stay in the PHY's internal loopback with no warning. The restore afterwards should take the PHY out of internal loopback. If it cannot, it should report "internal loopback on" and the run must not pass.

Right now the restore handles ASPM and the diagnostic state on every way out, and it does the cable loopback cleanup only after cable sub-tests. Each "phy" attempt writes internal loopback into PHY_REG_CONTROL and then writes it back to normal. If that second write fails on the last attempt, nothing afterwards clears PHY_CONTROL_LOOPBACK. So the port is left looping with no word of it. I'll add a PHY-side helper next to cleanupCableLoopback. It first reads the control register. If the read succeeds and the loopback bit is already clear, it returns true and writes nothing. Otherwise it writes PHY_CONTROL_NORMAL and returns whether that write succeeded. This way a successful sub-test doesn't pay for an extra write. A failed read still leads to an attempt to write the register.

In the runner, the restore needs to know whether the last sub-test was the PHY loopback one. I'll record that with the phy setup in one shared place. Leftovers also gets an internalLoopback entry, and the text lists it by name. The restore's existing retry covers this step too.

The tests should fail writes 2, 4 and 6 and check that the control register ends at 1140. When writes 7 and 8 also fail, the run should print the red "internal loopback on" line and leave the register at 4140.